The virtual event loop and the control identifiers live under the app layer. Simulation and test code that only needs the loop or the control ids is therefore tied to the dialog application. These pieces should stand apart from app, so that non-app code can use them without depending on it.

This scenario fixture includes "app/virtual_loop.hpp", holds an app::VirtualLoop, and reads the info text through app::kInfoText. The sim side (SimRig, VirtualWire, VirtualLoopScheduler) takes app::VirtualLoop& too, so the simulator reaches into the application package just to get a clock and a scheduler. The loop has no reason to be app-specific. The control ids and ControlState are a platform-level contract, since the recording screen and the dialog both talk in them. I am moving VirtualLoop into its own loop module and namespace, tavro::loop, and the control ids into platform. I am not re-exporting the old names through aliases, because aliases would leave the app dependency in place.

In this file that means switching the include to "loop/virtual_loop.hpp", the member to loop::VirtualLoop, and Info() to platform::kInfoText. The other users must follow the same way: the startup and window fixtures, SimRig, VirtualWire, and the loop's own test, which moves with it. Behaviour should stay the same. The existing loop, startup and scenario tests should pass with their assertions changed only in namespace, and they are what shows the move.